Blending a very large box from a picture makes the canvas build and keep keyed copies for that box indefinitely. A box size from a pasted code can be huge, so memory use grows without limit. Such boxes should still draw correctly without being retained.

Today GdiCanvas::Blend takes the fast path whenever there are pixels, the source has a picture and the source is not the canvas itself. That path goes through Keyed, which makes a keyed copy of the picture for the requested box on first use and keeps it. Up to kKeyedCopies of these are held per picture, and they are never dropped. That is fine for the board's pieces, which are at most 480 pixels wide. But a box size that arrives in a pasted code can be arbitrarily large, and then each copy is w by h pixels kept for good.

I'll add a limit of 1024 each way, roughly 4 MB per copy. Any box wider or taller than that falls back to BlendThroughGdi each frame, which is how every box used to be drawn. I'm not adding eviction or a total budget, because a simple per-box cap covers the real sizes with plenty of room and leaves the cache logic alone. The check is strict greater-than, so a box of exactly 1024 is still keyed. A test should check that an oversized width or height draws the same result and adds no keyed copy, and that a box at the limit is still cached.